When a hub channel such as "VXTCOMMHUB AUX 1" is picked in the hub dialog and then read back from the settings form, the port name gets cut at the first blank and becomes just "VXTCOMMHUB". The channel choice is lost. Hub channel names need to survive whole, while ordinary list entries like "ttyUSB0 - description" still reduce to the bare port name.

Right now the settings form's portNameOf calls ExtractPortName on the trimmed entry. That function returns the text before the first blank. It is right for entries of the form "ttyS0 - Port szeregowy (ttyS0)", but a hub channel name has blanks inside it, so "VXTCOMMHUB AUX 1" shrinks to "VXTCOMMHUB". Changing ExtractPortName itself would blur its clear contract, and other callers may depend on it. So I'll add a small shared helper in the port-list module. It trims the text, and when the text starts with kHubPortEntry followed by a space (case-insensitive), it returns the text whole. Anything else still goes through ExtractPortName. The bare "VXTCommHub" entry has no trailing space, so it still passes through unchanged, and the form's existing check against the current hub port keeps working. The form then calls the helper in place of ExtractPortName.

Tests should pin three cases. A described serial entry gives "ttyUSB0". A padded channel name " VXTCOMMHUB AUX 1 " comes back trimmed but whole. A plain "VXTCommHub" stays as it is.